When a win is risked on the double-up, the game history keeps no trace of it. The hand or deal is stored with its payout, but none of the rounds that followed are stored: not the stakes, the cards, the pick or the outcome. The history should keep every round alongside the hand or deal it came from, so the ledger can be followed and checked afterwards.

Today the history header describes a settled hand (cards, result, payout, balance) and a multi-hand deal (totals plus a vector of hands, main hand first). There is no place for a double-up, so whatever happens after the win is lost. I'll add a small record per round. It holds the stake, the dealer's card, the four face-down cards as deck positions, the picked place counted from 1 to 4, the outcome as text ("higher", "equal" or "lower"), and the stake after the round. Each played hand gets a vector of these. For a deal I don't want a separate field on the deal itself. The double-up risks the deal's combined win, so the main hand's vector stands for the deal, and the comment on the hands vector says so.

The store then needs a double_ups table keyed to the hand row, written inside the same transaction and rolled back on failure. The feature has to hand the collected rounds over to either the hand or the deal and clear them afterwards. The test should check that the balance moves by the last stake, and that the stored rounds match the played ones for one, five and ten hands.